Each check of the game's words (no placeholder text shown, one way of addressing the player, correct spelling, counts that agree with their noun) drives its own complete walk through the game: every league's season, every chance, the screen states and sometimes the break cards. The same states are therefore reached and drawn several times over, which makes the suite slow. Because the walk accepts only one observer, the checks also cannot share a run. I want a single walk that runs all these checks together, with each check still reporting its own faults.

Today `Walk` holds one `std::function` called `onLook`, which `look` calls after `host.sync()`. `PlaceholderTour` and `AddressTour` each take the walk in their constructors, turn `checkLayout` off and put their own lambda into that slot. Their tests then run `SeasonTurn` for every league in `kLeagues`, plus `EveryChance`, `ScreenStates` and, for placeholders, `BreakCards`. The spelling and count checks probably follow the same pattern. So the walks run several times, and the single slot prevents several observers from sharing one walk. A second assignment would silently replace the first.

I'll replace the slot with a small interface, `TourCheck`, which has `look(host, where)` and `expectClean()`, and give `Walk` a `std::vector<TourCheck*> checks` that `look` runs in order. It runs at the same point `onLook` did, before the optional screenshot. I could have turned `onLook` into a vector of functions, but then each check would also need a separate way to report its result. The virtual `expectClean` gives every check the same closing call, and each failure names its kind of check and lists every fault. The walk only borrows the pointers, so whoever owns the checks must keep them alive for the whole walk. Factory functions declared here (`PlaceholderCheck`, `AddressCheck`, `SpellingCheck`, `CountCheck`) keep the tour classes private to their own test files. The `<functional>` include goes and `<vector>` comes in.

In the test files, the classes derive from `TourCheck`, drop their walk-binding constructors, and rename `expectNone` and `expectOneAddress` to `expectClean`. Their per-walk TEST_P and TEST cases go away, and each file defines its factory. The combined season tour in layout_walk_test.cpp then has to create all four checks and attach them. It also has to decide whether `checkLayout` stays on, because the checks no longer switch it off themselves. Finally, it must call `expectClean` on each check so that each keeps its `EXPECT_GT(states, 0)` guard.